When a projector does not answer a query, its information is still reported as zeros or hidden. A release of 2000/00/00A or a missing logo and life line looks like a real answer. Every value that was not answered should appear as "unknown" in the window and as null in JSON. Real zeros should still be shown.

Today ProjectorInformation keeps config, version and release as plain lnk::InfoRecord values that default to zeros. A failed query therefore can't be told apart from a projector that really answered zeros, and the JSON prints them as numbers. The resolution carries a separate resolutionStatus that only the resolution line reads. Only the logo address, life minutes and size are optional. The window hides the logo and life lines when their query fails, so nothing shows that the value is unknown. I'll make the three records std::optional and drop resolutionStatus, so "unset" has a single meaning everywhere. I choose this over adding status fields next to each record. failedQueries then lists the queries that got no answer, not only the ones whose transaction failed. An answer that fails its check or is too short should also count as unanswered.

The consumers have to follow. The line formatters take optionals and print "Config:unknown", "Logo:unknown" and so on, and the resolution line takes an optional resolution. The JSON writes null for missing records and release. The failure notes are driven by empty values, not by status codes. A logo address that was answered but cannot be used still shows no line at all. Tests should pin "unknown" for each line, "(DMD Unknown!)", null in JSON, and that an answered all-zero release still prints 2000/00/00A.